The Whole Disk category list always reads the real "/", so its per-directory logic cannot be tested. We need that list to be buildable from any top folder, so tests can check it against a temporary tree while production keeps scanning "/".

Today `categories(ScanScope)` produces the Whole Disk list by looking at "/" itself. Because of that, nothing about the directory enumeration can be checked in a test: skipping non-directories and symlinks, skipping names such as Volumes, byte ordering, tint assignment, and the /usr/local special case. I want a static `wholeDiskCategories(const std::string& top = "/")` on `DisplayCategory`. With the default, production callers need no change, and tests can pass a `TempDir`. Adding a hook to the scope enum or reading an environment variable would be clumsier than a path parameter. Each category path is `top` joined with the name. Blurbs and `wholeDiskExclusions()` keep matching on "/" + name, because the tables are keyed on absolute root names.

Edge cases. Only directories on the same device as `top` count. Skipped names must not shift the tint sequence. Unknown names get the generic blurb. usr/local becomes a second root, and when it exists it is excluded from the usr walk. An unlistable `top` yields an empty list. Tests should check the ids, tints, blurbs, roots and exclusions for each of these.